Restarting a running particle system that uses a ribbon-trail renderer can go wrong. The restart walks the system's child list, and today the renderer takes its holder node out of that same list while the walk is still running. Restarting must be reliable, and the holder must still leave its parent once the renderer itself goes away.

Right now prepareRender creates _childNode under the system's parent. unprepareRender empties it, calls removeFromParentAndCleanup on it, releases it and sets it to null. A restart through system->startParticleSystem walks the system's children, techniques included, and restarting a technique unprepares its renderer. So the holder is taken out of the very list being iterated. The fix is to keep the holder from its first preparation until the renderer ends. unprepareRender then only calls removeAllChildren on it, and prepareRender makes it only the first time. I'm updating the header comments for both and for _childNode to say this.

The destructor has the same hazard, because the renderer may die while its technique is being removed from that child list. So instead of removing the holder in the destructor, I hand it to the scheduler with performFunctionInMainThread, and it leaves its parent at the next step. If the parent is destroyed before then, it has already let the holder go, and removeFromParentAndCleanup still works on the orphan.

The test should restart through the system three times and check that the holder's parent is still the system after each restart. It should then set the render to null and check that the holder is still attached until the next frame and detached after it. The fuzzer needs to copy the child list before updating, count only techniques when comparing clones, and run the scheduler at the end.